The transition scene's log calls still use the bare `ccLog` and `ccLogf` names. The logging helpers are to be reached as `platform::ccLog` and `platform::ccLogf`, like other platform services such as `platform::readFile`. This file should log through those names so it builds and reads the same way as the rest of the code. Every message and the behaviour around it should stay exactly as it is.

Today `TransitionScene` logs in four places, all through unqualified `ccLog` or `ccLogf`. The first is `initWithDuration`, when the duration is not finite or is below zero, before it resets the duration to 0. The second is `onEnter`, when there is no `inScene_`. The third is `registerClass`, when the name is empty or the factory is missing. The fourth is `transitionNamed`, when no class has the given name. The logging helpers are probably being moved under the `platform` namespace, where `readFile` already sits. Once that happens these bare calls will probably no longer resolve, so each one needs the `platform::` prefix.

I could keep the old spelling with a `using` declaration or a global alias. That would leave a second way to reach the logger and hide where it comes from, so I'd rather qualify each call. The format strings and arguments stay exactly the same: `%g` with the float duration, and `%s` with `name.c_str()`. The only other change is re-wrapping the longer calls to fit the line width. The surrounding behaviour does not change. The zero duration, the early return in `registerClass`, the nullptr from `transitionNamed` and the `Scene::onEnter` call all stay where they are.

The same qualification goes into `ScoreServerRequest`, `ScoreServerPost` and the TGA reader. The rest of the project still needs a look for bare calls that remain. For testing, the main check is that the project builds with no unqualified uses left. If log capture exists, a test should show the messages unchanged.